The job dialog tests define their own local helper that empties the job list the editor reads. Other test files need the same step and would have to copy it. The helper should live in one shared test place, so every suite clears listed jobs the same way.

In this test file, ForgetListedJobs sits in the local helpers next to Nightly(). It walks JobManager::Instance()->GetJobs() and calls DeleteJob(-1, job) on each entry. It is file-local, so any other suite that needs a clean job list would have to repeat the loop. The repeated copies could then drift apart, for example in the -1 argument or in how deletion happens. I will move it into the shared test helpers, under quorvel::test and declared in gui/ListedJobs.h. Here I drop the local definition, include that header and add a using declaration. That way the existing call sites stay unchanged, as they already do for Press and RunModal.

The shared version has to keep the same behaviour: it deletes every job the manager lists. The header and the code behind it probably need adding to the test build's sources, which I still need to check. There is a catch with deleting while iterating over GetJobs(). If it returns a reference, the loop may be walking a container it is changing. That is worth looking at when I move the code. A small test should pin down that after the call GetJobs() is empty, even when several jobs were there before.